YouTube media link resolution and prefetching currently rely on a process-wide global database that is set when the job queue starts. Each queue should own this state, so that prefetch, batch processing and shutdown all act on the same per-queue resolver, with no hidden global.

Today `Hooks::resolve` falls back to `ProcessBatch(services::process)` when no process override is given. `services::process` calls `process_batch_with_methods` with no link context. `JobQueue::create` calls `database::set_global` so the YouTube code can reach the store, and `prefetch_url` goes through a free `services::prefetch`. The resolver's state is therefore implicit and global. Shutdown cannot stop it, and tests or benchmarks have to set the global before anything works.

I will create one `MediaLinks` per queue from the opened database, hold it in `Shared`, and pass a `shared_ptr` into `Hooks::resolve`. The default process hook becomes a lambda that captures the pointer, so the object stays alive as long as the worker holds the hook. It calls `services::process` with `*media_links`. A plain function reference cannot carry the instance; the capture can. A caller-supplied `options.process` still wins and never touches the links.

The header declaration, `Shared`, `services::process`, the acquire context and the bench all need updating. Shutdown should stop the links after it releases the cancellation lock. Tests should pin down that prefetch and processing share one instance and that none of this needs `set_global`.